The test process's shared notes directory, named by its process number, breaks when a directory of that name is already there. That happens when an earlier test process was killed mid-test and its number is reused. The leftover directory holds stale notes that a new worker could misread. Each run should start with a fresh, empty directory.

Today the CWorkerNotes constructor only calls std::filesystem::create_directory on DirectoryOf(getpid()), and the destructor removes it. If a process ends without running the destructor, for example killed partway through a test, its directory stays behind. Process numbers come round again, so a later test process can get the same number. create_directory then returns false without throwing, and the new process's workers share a directory that still holds the dead process's notes. A worker waiting for a note could find an old one and go ahead too early. That gives flaky results unrelated to the code under test.

The fix is to remove_all that path first, using an error_code so that a failure to remove it does not throw, and then create it. A directory with that name under the current process number cannot belong to any live process, so clearing it is fine. A test could create the directory with a stray file in it before constructing CWorkerNotes, then check that the directory is empty afterwards.